When the serial port fails to open, the console only pops up a generic open-port error. The operator can't tell why: the adapter is unplugged, a link dangles, they lack group rights, or another program holds it. When the port does open, nothing shows which real device a COMn link leads to. The window should show the device in use and explain failures in terms the operator can act on.

Right now BtnOpenPortClick closes the port and reopens it. On success it sets the panel text and starts reading. On failure it shows OpenPortErrorText and leaves the panel holding the last good description. BtnClosePortClick clears the panel text. Neither handler reveals the device behind the configured name or the errno that made the open fail. I need the port's device name captured before Open. On success I resolve it through links with std::filesystem::canonical, taking the error_code overload so an unresolvable path simply falls back to the name itself. That resolved device goes to the view through a new ShowPortDevice call. When it differs from the name, the tooltip says which link it came through.

On failure I keep the message box, and the panel still keeps the text of the last good open. I also add a red log line built from Port.OpenError() by a separate explainer, scroll the log to the end, and put the same reason in the tooltip with an empty device. Closing clears both. ShowPortDevice is pure virtual on TConsoleView, so TForm1 and the recording view in the tests must implement it. Tests should check that the recording view records the exact device/tooltip strings for a direct open, a linked open, a failed open with its red log line, and a close.